An atomic output file is forced to the disk only at commit, after everything has been written. For a large output, that means the whole write-back happens at the end and commit can stall for a long time. Outside Windows, the output should be flushed to the disk while it is still being written, so that little is left for commit. A flush that fails along the way must still make the commit fail and must never be lost.

Today `AtomicOutputFile::write` only calls `fwrite`, and `commit` does all the work in a single `FlushToDisk(file_)` before `takeOwnerAndMode`. I want a small helper that owns the file descriptor's flushing. `write` tells it how many bytes went out, and once enough have piled up it flushes on another thread, so the writer never waits on the disk. Syncing inline in `write` would do the same work but block the writer, which defeats the point. I leave Windows out because its C runtime would hold the writer while another thread flushes the same file. The main subtlety is errors. The system reports a failed flush only once, so the helper must remember it, and `finish()` must report it. In `commit` I call `finish()` before the final `FlushToDisk`, and a failure there fails the commit. `finish()` also has to be safe to call twice and give the same answer, because the owner's destructor probably calls it again. `abandon` must stop the helper before `fclose`, and the member comment should say it is stopped before the file is closed.

The test drives the helper directly with a raw descriptor, using `::write` so that stdio buffering plays no part. It uses a threshold of 4 bytes and writes 6, so a flush is probably triggered before the end. On a pipe, which cannot be flushed, both `finish()` calls must return false. On a regular file, both must return true, so a successful flush is not mistaken for a failure.